The clock simulator models only one clock per serial line, answering frames for a single address. Real installations chain several clocks on one line. A collect-all feature needs to be tested against such a line, so the simulator should be able to hold several clocks at different addresses. Each clock needs its own records and erase count. Each answers only its own frames, and an address with no clock stays silent.

Today the simulator keeps one set of clock state as loose members (records_, recordSize_, dateTime_, operation_, siren_, eraseCount_) and answers only frames addressed to options_.address. To put several clocks on one line, I will gather that state into a per-clock struct held in a map keyed by address. The options' address is always present in the map. The existing setters (SetRecords, SetDateTime and so on) keep meaning "the primary clock", so current tests do not change. I will add AddClock for extra addresses, plus address-taking RecordCount and EraseCount that return 0 where no clock answers. Faults and pacing stay properties of the line and apply to every clock on it. Keeping the faults per clock would complicate things for no present need. Calling AddClock twice on the same address replaces its records.

The test needs to pin down several things. A reply from clock 9 carries address 9 in its second byte and clock 9's own 22 record bytes. Clock 3, fed one 11-byte record, still replies with its own 19-byte frame. Erasing at 9 empties clock 9 and increments its erase count, while clock 3 keeps its one record and its erase count of 0. Finally, a request to address 4, where no clock sits, gets silence. The exit-status table and the symlink handling on Windows in other tests are unrelated and are touched on their own.